The glTF reader carries its own Assimp-or-not branches, which splits what builds with Assimp and without it across files. All Assimp dependence should sit in the Assimp side of the import code, so the glTF reader compiles the same either way. glTF 1.0 files must behave exactly as they do now in both builds.

Today `ReadGltf1File` sits in the glTF reader with its body split on `RUV_HAVE_ASSIMP`. With Assimp, it copies the settings, forces `up` to `UpAxis::kY` and calls `ReadAssimpFile`. It rewraps any `SceneFileError` as "the file is glTF 1.0, and Assimp's reader of it refused it: " plus the problem, keeping the place. Without Assimp, it rethrows the `GltfVersion1Error` it was given. I want the glTF reader free of that guard. The no-Assimp stub, now unguarded, gets a `ReadGltf1File` that just throws `version1`. The Assimp-backed body moves beside `ReadAssimpFile`, keeping the Y-up override and the exact wording.

The declaration must be visible to both definitions, probably in `assimp_reader.h`. That is why `ImportSettings` and `UpAxis` move into their own header, `import_settings.h`. The build system must compile exactly one of the stub and the real reader, and must drop the Assimp tests when Assimp is absent, since they lose their skip branches. That needs a look. Tests should pin both builds. Without Assimp, a glTF 1.0 file gets the version-1 message unchanged. With Assimp, the result comes out Y-up whatever `up` was asked for, and a refusal carries the glTF 1.0 prefix and the original place.